In the Linux server info dialog, the bold captions in the details area ("Name:", "Full Name:", "OS Type:", "OS Version:") are clipped. Each sits in a box sized to the original design, and that box is narrower than the caption as the current bold font renders it. Captions should show in full on every row and stay lined up with the value column, so the dialog reads cleanly. The value fields should stay where they are.

Each caption is made with the `label` helper at x 330, with a twips width that differs per row: 615 for "Name:", 1035 for "Full Name:", 870 for "OS Type:" and 1125 for "OS Version:". The value labels all start at x 1770. The widths probably came from a font with narrower bold glyphs. With the font in use now, the bold text runs past its box and gets cut off. The headline above had the same kind of problem and was already widened by hand with setGeometry.

Fitting each width to its own text would be fragile, since a different font would break it again. Every caption already has empty space up to the value column, so I will give all four the same 1400 twips. 330 plus 1400 ends at 1730, which leaves a 40-twip gap before the values at 1770, so nothing overlaps. Heights stay 240 and positions are unchanged. Only the widths change, and a short comment will explain why the design's widths are not kept. The value labels, including the word-wrapped OS version with its taller box, keep their geometry. I still need to check any other captions in this dialog that use the design's widths, in case they clip the same way.

A test should check that each caption's width is at least its font metrics' horizontal advance for its text. It should also check that each caption's right edge stays left of its value label's x, so the two columns never overlap.